The window tests cover opening and closing, but three things can break unnoticed. If the about window is shown twice, the version line might be added again. The how-to legend might lose its colours. Some inputs might carry no accessible name, so a screen reader announces nothing useful, or only the title of the surrounding frame. The tests should pin these down: the about window names its version exactly once after being reopened; each legend box is painted in the colour its text names; its close button returns focus to the overview; and every input in every window has a name of its own.

The window-controller test opens each window from its menu entry and checks that it is made on first use and kept. It checks that the overview is disabled while the window is open and re-enabled afterwards. Right after triggering, it asks `e.windows.created(name)`, then finds the visible window besides the overview. That check is probably redundant: `shown_besides` already proves a window came up. I drop it so the loop checks what the user sees.

The about window is the one shown twice in that loop, and `first_about` is kept from the first pass. If its version text is built when the window is shown, not when it is constructed, a second showing could repeat it. After the loop I compare `Label5` on that kept window to exactly "Version: 3.0.1". A duplicated or missing version then fails the test, not just a missing window.

For the how-to window I add `theLegendThenReturn`. The legend is six read-only plain-text boxes, `Text1` to `Text6`. Five name a colour: white, green, blue, grey and red. The sixth is the pale yellow one and says "SHIFT + LEFTCLICK". For each box the test checks that it is read-only, that its text contains the expected word, and that `look::background` returns the matching `QColor`. This ties what the legend says to how it is painted. Then it clicks `Command1` and waits with `QTRY_VERIFY` until the overview is the active window again, because focus moves asynchronously.

The larger addition is `everyInputHasANameOfItsOwn`. Windows are made lazily, so the test first forces every one into existence through the controller: chooser, new-campaign dialog, folder settings, folder picker, how-to, about, editor, scenario list, text window and copy window. Then it walks `QApplication::allWidgets()`. Line edits, item views, plain-text edits, combo boxes and spin boxes count as inputs. A combo box's own line edit and popup list are skipped, because they are announced as part of the combo box. For each input I read `QAccessible::Name` through the accessibility interface and trim it. The input is flagged when that name is empty, or when it merely equals the title of the nearest enclosing `QGroupBox`. A frame title is a fallback, not a name, and several inputs in one frame would all sound alike.

The edge cases matter. A walk over all widgets could pass vacuously if windows were never built, so I require more than 30 inputs. Failures are collected as window/object names with the name found, sorted, and reported together. One run then lists every offender instead of stopping at the first. A group box with no title gives an empty title. In that case an empty name is still caught by the emptiness check.

This test will probably fail until the windows give their inputs names. That means buddy labels, or accessible names for inputs that have no label or only a frame title. I still need to look through each window for these. The new test needs `look.h`, `how_to_window.h` and several Qt headers. The sibling test files are moving to the shared `Editor` fixture, so this test reuses it too, both in its default state and with `kOpened`.